The alert tone always plays at the file's full loudness. Users have no way to turn it down, so a hit can be jarringly loud next to everything else on the desktop. The media player should take a volume setting between silent and full, and that setting should follow the user's settings while the program runs. A value outside that range should count as the nearer end, so a negative one means silence rather than leaving the old volume in place. The volume must also take effect whatever the audio output is.

Today the player builds a playbin and sets only its "flags" to audio-only, so a file with pictures never opens a video window. Nothing ever touches playbin's "volume", so every sound plays as it is. The program's main file is going to pass settings' toneVolume, divided by 100, into the player when it starts and again on each change, so the player needs a SetVolume that it can call at any time, even before GStreamer has been started.

I keep the volume in State next to the other fields, defaulting to 1.0, and guard it with the same mutex that StartLocked and PlayMedia already use. SetVolume stores the value and, if the playbin exists, sets it there too. StartLocked passes the stored volume along with the flags, so a volume set before the first sound still counts. The playbin's volume property is the obvious hook, but it only works if something actually applies it. Where the audio sink has no volume of its own, playbin needs the soft-volume flag, 0x10, next to the audio flag 0x2, so I rename the old audio-only constant and OR the two together. A sound server's sink does have a volume, the stream's, and it seems to apply it only to its next stream. For that reason PlayMedia sets the volume again just before each play, rather than trusting the value set earlier.

Edge cases: I clamp to the range 0 to 1 with std::clamp, so -1 gives silence and 2 gives full volume. std::clamp on NaN would give a value that depends on how the comparisons fall, so I map NaN to 0, which is silent, before clamping. I also need the algorithm and cmath includes.

The test should use a player of its own, so the shared one stays at full volume. It records the tone at 1.0 and checks the recording is not silent. It then checks that 0.25 gives about a quarter of the RMS, that -1.0 is near silence, and that 2.0 matches full volume. That pins down both the scaling and the clamping, from the next sound on.